Setting a text property with an explicit length currently fails whenever the caller passes a whole buffer's size holding a shorter zero-terminated string, for example an interfaces file path in a 1024-byte array. This is a common calling pattern. Such calls should succeed and store the text up to the zero byte.

Today ReadTextArgument rejects any explicit non-negative length whose span contains a zero byte: it runs memchr over len bytes and returns false if it finds one. So a caller that hands ct_config or cs_locale a large buffer with its full size fails even though the text inside is fine. I'd rather treat the first zero byte as the end of the text and otherwise keep len as given. I don't want to rely on strlen alone, because a buffer with no terminator inside len must still be read for exactly len bytes and not past them. Negative lengths stay refused.

A consequence is that a buffer whose first byte is zero now reads as empty text. The cs_locale test suggests the empty-name check still refuses that, probably with message number 6, but I should confirm. The tests should pin down a 1024-byte CS_IFILE buffer holding a short Windows path, and a 32-byte charset buffer holding "roman8". The test that expected the embedded-zero case to fail has to change with this.